The hostile-answer checks for the calculators' numeric prompts cover blanks, no-break spaces and thin spaces. They do not cover invisible formatting characters that often come along with pasted text. A pasted "12" led by a right-to-left mark should still read as 12. The same goes for digits split by a zero-width space, or a "0,5" led by a byte-order mark. Only the digits should count.

The hostileAnswers() table pastes each answer into the entry box, confirms it with OK, and records the value the prompt should end up with. The spacing rows already draw a line. Ordinary blanks between digits collapse, so "1 2 3" gives 123, and leading no-break spaces are skipped. A thin space, though, is not a blank, so "1\u20092" stops at 1. Invisible format characters are a different case. A right-to-left mark, a zero-width space or a byte-order mark has no width and means nothing to the user. Any of them can ride in from a web page or a document, so I want each one dropped rather than treated as a stop.

I am adding three rows that pin that rule. "\u200f12" should give 12. "1\u200b2" should give 12, which differs from the thin-space row on purpose: the zero-width space is skipped where the thin space stops the number. "\ufeff0,5" should give 0.5, which also checks that the comma decimal still works after a leading mark. Whether the parser already strips these characters still needs a look; if it does not, it has to change with these rows. I am also giving the file the SPDX copyright and licence header, matching the project's other sources.